A command that the shell cannot start, such as a missing file or one without execute permission, is currently refused by the script policy as "not an executable file". It should instead reach the shell and be traced as a failed start. A missing path below a directory that other users can write should still be refused.

Today scriptRefusal resolves the first word through resolveCommand, and when nothing resolves it returns "<word> is not an executable file". That refuses shell builtins and missing or non-executable files before the shell ever runs. The IP monitor test expects such commands to be traced as failed starts, and its scripts are created in the shared temp location. My plan is that an empty resolution no longer counts as a refusal in itself. When the word has no slash, I return an empty refusal and let the shell report it. When it contains a slash, I still run untrustedAncestor on its absolute form, because someone else could create the file there later. Dropping the check for every unresolved path would give up that guarantee, so I keep it for paths.

The monitor test has to move its missing and non-executable scripts into a servicetest::SafeDirectory. A 0644 file placed there is then not refused by the policy and reaches the shell. In the policy test, an unknown bare name and a missing file under the safe directory both give an empty refusal. A missing file under a 0777 directory gives "directory … is writable by group or others".